Importing a speed-dial export is not tested. When a user imports a speed-dial CSV from either the recipient list or the phonebook dialog, the entries should reach that dialog as whole records and appear by name and number. Nothing should be left behind. Without a test, a regression in this path would go unnoticed, even though it is a separate kind of import from the contact one.

The existing import tests check two things: that contacts arrive in the dialog that started the import, and that a cancelled import leaves the dialog unchanged. Speed dials come through differently. The importing program hands them over as whole records, announced with command 1028. I probably can't assume the contact tests exercise that handling at all. I'll add a test in the same style. It writes a small speed-dial CSV with the `*` header line and two records, and scripts the user through the data type dialog, the file choice and the record selection. It runs once for each StartingDialog, `kRecipientList` and `kPhonebook`, and resets `received` between the two runs. I'm not writing two copies, because that would let the dialogs drift apart unnoticed.

The data is chosen to cover awkward cases:
One name carries two Latin-1 bytes, `\xE4`, which must show as ä.
- Both numbers contain spaces, and these must be gone in the displayed "name <number>" form.
- The second record has trailing extra fields, which must not leak into what is shown.
- Lines end in CRLF.

For each dialog, the test should pin down three things. The only command received is 1028. The list shows exactly the two expected strings, in order. `HandoffFiles()` is empty afterwards. The file name includes `runs_`, so repeated runs don't collide.